Kernels written over the instruction-set structs currently load packed constants only when the constant is exactly as wide as the register. The AVX2 and AVX512 rows have 32- and 64-byte registers, while the kernels' constants are 16-byte group constants. Those kernels need to load such a constant so that every 16-byte lane gets it, and each group must be computed exactly as the SSE2 path computes it.

Today load_const static_asserts that sizeof(Packed) equals S::kBytes and then calls S::load. That works for Mmx at 8 bytes and Sse2 at 16. For the wide structs, which live in separate headers included only by the AVX2 and AVX512 builds, any kernel that loads a 16-byte constant fails to compile. I don't want a 32- or 64-byte copy of every table, because that would mean per-width data for a kernel that is written once. Instead I'll relax the assert to accept either the register's width or a 16-byte constant when kBytes exceeds 16. An if constexpr then picks S::load for an exact match and S::broadcast16 otherwise. Because the branch is compile-time, Mmx and Sse2 never need a broadcast16. The wide structs must provide it, and I should check that they do. A constant of any other size should still be rejected at compile time.

The header comment also has to say where Avx2 and Avx512 live. The tests should check that load_const of a 16-byte constant into a 32- or 64-byte register repeats those 16 bytes in every lane, just as broadcast16 does. The tests should be skipped where a row cannot run.